The alert actions "完成", "延时", "取消关机" and the shutdown postpone each reach into the main window's kind tabs and reload them directly. They go through a reload callback on the shared context, or else reopen the row set themselves. The alert logic is therefore tied to how the main window shows its tabs, and tests have to plant a callback to see which tab was touched. I want each action to report whether its window may close and which kind tab's rows changed. The calling window then asks for that tab to be reloaded. A failed database step should also leave a log warning instead of vanishing silently.

Today FinishReminder, PostponeReminder, FinishShutdown and PostponeShutdown return a bare bool for "the window may close". FinishReminder and the shared postpone helper also call ReloadKindTab. ReloadKindTab uses ctx.ReloadTab when set, otherwise reopens the data module's row set for the kind if it is active. So the alert functions both change the database and drive the UI refresh, and the EDatabaseError catches swallow errors without a trace. I want the functions to stay pure with respect to the view: they change data, reload the active list, and describe what changed.

I return a small struct holding closes and changedTab (-1 for none), with an explicit bool conversion to closes. That keeps the `if (...) accept();` shape at the call sites and the EXPECT_TRUE/FALSE checks in tests working. A pair or out-parameter would force rewriting every caller. A recurring task's finish returns {true, -1} because nothing changed. postpone reports the kind index it was given. FinishReminder reports the index for the heading's kind, or -1 when the heading has no kind. PostponeReminder's early failure returns an empty answer. I set the answer before AddMaingrid, so if only the list reload throws, the copy still counts as landed. In the catch blocks I add qCWarning with the id and e.what(), which needs the Log header.

The window side gets a helper that emits a reload request for changedTab when it is non-negative. THintForm and the shutdown form call it before accepting. ReloadKindTab and ctx.ReloadTab go away, so any other user of them needs a look. The tests should record changedTab through a wrapper. For finish, that means no tab for a recurring task and tab 0 for a one-shot 日程. A week's postpone of an alarm should report tab 1. A failed insert should report no tab and no close.